The analysis features are shown only in German, and no language selection can change that. This covers the Analyse menu, the Profi-Tipp shortcut entry, the Spielanalyse entry and the "Der Profi rechnet…" progress dialog with its Abbrechen button. The neighbouring dialogs have the same problem. These texts should be picked up by Qt's translation tooling and shown in the user's language, with German kept as the source text, so the game can be localized.

Right now `TFmain::SetUpAnalysis` builds the Analyse menu and its two actions with `QStringLiteral`. `WaitForSolution` creates the `QProgressDialog` the same way: its label, its cancel text and its window title are all literals. Literal strings are invisible to lupdate and are never looked up in an installed translator, so they always show as German. The fix is to wrap these user-visible strings in `tr()`. That way they get extracted under the `TFmain` context and resolved at runtime. Object names such as `m_Analyse`, `m_ProfiTipp`, `m_Spielanalyse` and `ProfiRechnet` stay `QStringLiteral`. They are identifiers for lookup and tests, not UI text, and translating them would break `findChild`-style access. The ampersand mnemonics stay inside the source strings so translators can place their own accelerators. The F5 shortcut is a key constant, so it is unaffected.

The same conversion has to happen in the Profi-Tipp and Spielanalyse dialogs and in the cheat-password box, or the UI ends up half-translated. Move descriptions from the solver are plain strings coming out of non-Qt code. They probably need a separate phrase-to-translation path rather than `tr()`. "Abbrechen" and "Profi-Tipp" appear in several classes, and each class gets its own context entry; that is acceptable. A test should check that, with no translator installed, the menu, the actions and the progress dialog still show the German texts and keep their object names. With a test translator loaded, the translated strings should appear.